The presentation's window settings only keep the view type, slide index and title. A window's show state (whether it is normal, minimized or maximized) is rejected when loading and is never saved. It should load and save with the rest of the window data, so that scripts that read or set it behave correctly.

Right now the window object is checked with `allow` against only viewType, slideIndex and title. Any document that carries a showState key fails that check. The saving side builds the window object from those same three fields, so even if the value were kept somewhere it would not survive a round trip. I need to add `showState` to the allowed keys. When the key is present, I read it with `integer` into `WindowData::showState`. That field is probably optional, since the serializer only writes it when it is set.

I'm keeping it optional and reading it only when the key is present. That way, documents saved without it reload exactly as before, and a default is not silently written out on the next save. This is different from viewType, which always falls back to a default. I'm not adding range validation the way slideIndex has it, because I don't know the full set of valid values. Tests should cover three things: the key loads and saves back unchanged, its absence leaves it absent after a round trip, and an unknown key is still rejected.